The two published-property tests for the edit control read heavier than what they check. Each sits under a comment that restates its name. The form-file round trip declares a named struct of cases, a trace per case and a key-map count comparison, though the final text comparison already covers the key map. I want both tests compact and in step with the neighbouring tests, which are being tightened the same way. They must still check the published names, that the key map is not stored whole, and that text and key-map differences survive a write and read back unchanged.

Today PublishedTextKeyMapAndFrameworkEvents loops over the published names. It then fetches the Keystrokes property, asserts it is non-null, and expects IsStoredProp to be false. AFormFileHoldsTheTextAndTheKeyMap builds a local struct with a Name, Text and Rebind flag, and runs three cases under SCOPED_TRACE. Each case writes the component to text and checks that "Lines.Strings = (" appears exactly when there is text, and that "AddedKeystrokes = <" appears exactly when a key was rebound. It checks that no bare "  Keystrokes" line is written. It reads the text back, then compares TextA, the keystroke Count and the rewritten text.

Nothing is wrong in behaviour. The weight is in the scaffolding. The struct's Name field exists only to feed SCOPED_TRACE, and each case's failure output already streams the written text, which shows the case well enough. So I'll iterate over std::pair values and bind them with a structured binding. The Count comparison is also redundant. The last check requires the text written from the read-back editor to equal the original. That text carries the AddedKeystrokes section, so a key map that came back different would almost certainly fail it. I'll drop the Count line. The comments that repeat the test names go too. On the Keystrokes line I'll fold the null check and the stored check into one EXPECT_TRUE, with a short trailing note that only differences are stored.

There is one edge to watch. With a single EXPECT_TRUE, a missing Keystrokes property no longer aborts the test. It simply fails the expectation. That is fine, because the loop just above already reports a missing name, and the && stops before the dereference. In the braced list the first element must be written as std::pair explicitly so the initializer_list deduces std::pair<const char*, bool> for the others. The *lines != 0 test still works on a const char*. I should check that <utility> is reachable from the file's includes, though it probably comes in already through gtest or <string>.

The other test files are being tightened in the same spirit, with tuple step tables and enums in place of named lambdas. So I'll keep the style consistent here rather than invent a different table shape. The tests must still pin down three things: every listed name is published, Keystrokes is not stored whole, and for text only, key map only and both, the form text contains exactly the expected sections and round-trips byte for byte.